The dictionary pages always show at one fixed text size, so small text is hard to read and there is no way to enlarge it. Users want to zoom the pages' text up or down, for example with Ctrl+wheel, and have the chosen size remembered between sessions.

SSettings holds what the program keeps in the user's registry: the direction, the window rectangle and the last word "Zodis". Nothing holds a text size, so any zoom the browser control gets would be lost at exit. I add an nZoom field in percent with a default of 100, stored under "Mastelis" to match the Lithuanian key names. Placing it after strLastWord keeps the designated-initializer order in the tests valid, and the defaulted operator== picks it up on its own.

The settings code needs its own kMinZoom and kMaxZoom of 50 and 300. LoadSettings uses them to treat a stored value outside that range as absent and fall back to 100, the same way an over-long word counts as absent. The browser class has its own equal pair, which I should keep in step with these. Tests should pin down the bounds: 49 and 301 load as 100, 50 and 300 are kept, and negative or non-numeric values also load as 100. They should also check that SaveSettings writes "Mastelis" along with the other keys.